The ring-fill save benchmark reports only the output size ("bytes" and "per_ring_byte"). It does not show how much work the HP-GL/2 writer's splitter does. When dense crossing fills make the splitter cut heavily, the benchmark hides it. I want the HP-GL/2 runs to also report the splitter's step count, so that changes to the splitter's budgets can be measured over the same fixtures.

BM_SaveRingFill is a template over the writer type. On each iteration it builds the writer over the fixture's image, saves to a memory stream, and keeps the stream size. At the end it reports "bytes" and "per_ring_byte". The HP-GL/2 writer already exposes GetCutSteps, and the tests check it, but the benchmark never reads it. The splitter is getting a point budget that stops cutting when parts and pieces hold too many points. To see whether that lowers the step count on the dense fixtures, I need that number next to the byte counts.

The benchmark is shared with the CGM writer and probably others that have no such method. So I read the count only when TWriter is TqdCADtoHPGL, using if constexpr with std::is_same_v, which needs <type_traits>. The count is taken inside the loop from the last iteration, the same way Bytes is. The "cut_steps" counter is also set only for that writer, so the other writers' output stays unchanged rather than showing a misleading zero. The header comment should name the new counter and where it comes from. A benchmark is not a test, so the bound on steps stays with the export tests.